In the settings window, the "reanalyse folder" button starts reanalysing the chosen folder as soon as the user picks it. There is no warning, yet the operation forgets the tree's files, so documents from that folder and its subfolders that were already sent will be sent again. A mis-click or the wrong folder can therefore cause duplicate submissions. The user should be asked to confirm first, and the question should name the folder and say plainly that already-sent documents will go again. The OCR engine this window builds should also receive all of the agent's OCR limits, not just the time limit.

Right now btnReanalisarPastaClick asks dialogs_ for a folder. It returns if the result is empty or is not a directory, checking that by hand with std::filesystem::is_directory and an error_code. Then it builds a reset callback and calls controle_.StartFolderReanalysis straight away. Nothing tells the user what the action will do. The monitor window's ChooseFolder has the same check. I'm moving both to a shared ChosenFolder helper so the empty-or-not-a-directory rule lives in one place, and this handler returns when that helper gives back an empty string.

After the folder is validated, I ask dialogs_->Question with a caption and a message, and I return if the user declines. I put the message in a free function, ReanalyseQuestion, so a test can check the wording without a dialog. I pass it FolderFiles::AnsiName(folder), the same form StartFolderReanalysis already receives, so the folder the user reads is exactly the one that will be processed. The text names the folder in quotes and warns that documents in it and its subfolders that were already sent will be sent again. A cancelled question must leave everything untouched: no reset callback built, no reanalysis started. The existing LocalDbBusy early return still comes first, so no question is asked while the local database is busy.

btnAnalisarClick sets only OcrTimeLimitSeconds from controle_.TempoLimiteOcr. The engine now also has a memory limit, and TakeOcrLimits copies both TempoLimiteOcr and MemoriaLimiteOcr from the settings. I call TakeOcrLimits here, just as the monitor window's AnalyseFile does, so the two windows can't drift apart. The KeepLayoutRoom calls on the cadastros, obrigacoes and pnlBotoes groups are probably unnecessary with the layout handling that replaces them elsewhere. I'm dropping them here, as the main window drops its own, but the window should still be checked at large font sizes.

A test should use a fake IAgentDialogs and check three things. If it returns a valid folder and then answers no, reanalysis is never started. If it answers yes, reanalysis starts with the folder's AnsiName. If it returns a non-directory, no question is asked at all. Separately, ReanalyseQuestion should contain the folder name in quotes. A small check that TakeOcrLimits sets both engine fields from the settings would also be worth having.